Mirroring a mesh object loses its per-corner vertex colours. After a mirror, whether the halves stay separate or are joined along the mirror plane, the result's faces carry no colours at all. A painted model therefore comes back white, or its colour lists no longer line up with its faces. Mirroring should keep colours. Each mirrored face should show the same colours at the same vertices as its original, even though its corner order is flipped. The faces that bridge the seam of a joined mirror should take their colours from the face they grow out of.

Today both mirror paths rebuild only geometry. MirrorSeparate copies each face list and appends a reversed, vertex-shifted copy of every face. CJoinedMirror maps vertices, walks the boundary edges to create bridging quads and triangles, then copies lines and faces. Neither ever touches the target's colour lists, so any colours on the source simply vanish. Other builders such as lathe, merge, face splitting and face inversion now keep colours in step with faces, and mirroring has to follow the same conventions.

The key fact is that a mirrored face has its corners in reversed order so that it still faces outward. Its colours must be reversed the same way, or every corner's colour ends up at the wrong vertex. I'll add a Reversed overload for corner colours next to the one for faces, taking the same corner count. Mirrored lines in the joined path keep their corner order, so their colours are copied as they are. In MirrorSeparate a list without colours stays without colours, which matches the append rule used in merging. The joined path is different. A bridging face can carry a coloured triangle's colours into the quad list even when the source quads had none. So once the source has colours anywhere, as HasColours reports, every list of the joined result gets colours, and ColoursOrWhite pads the gaps. That is the same rule the lathe and splitter follow.

The bridging faces are the tricky part. CountFaces already finds the face along an edge (a, b) that names b, but it visits faces by reference and so loses the list and index needed to look up that face's colours. I'll change its visitor to take the list and face index, and to capture the face's colours alongside the face pointer. Then, much as CoordinateAt picks a texture coordinate per vertex, a ColourAt helper can take the colour at a given vertex of that face. A bridging quad gets b's colour on corners 0 and 3 and a's on corners 1 and 2, matching how its UVs are set. A bridging triangle gets the colours at b, a and x. When no face is found, the default colours are kept, which are probably white by construction; I still need to check the default constructor.

Order and counts have to stay exact. In CopyLines a line whose pair is in m_Replaced is skipped before anything is pushed, and its colours must be skipped the same way, so the colours go in after the two lines. In CopyFaces the colour list is built as the source colours, or white, padded to the source face count, then the reversed copies, then the new bridging colours. That keeps it parallel to the originals, mirrors and added faces. The new-face colour vectors are filled only when the source is coloured, so an uncoloured source produces no colour lists at all.

I should also confirm that MirrorSeparate's per-kind corner count is right for lines and that ListColours returns null for a list with no colours. Both are assumptions I'm relying on.

Tests should cover several cases. Mirroring a triangle with distinct corner colours, in both modes, should give colour lists the same length as the face lists. Each mirrored face's colour at every vertex should equal the original's colour at the corresponding vertex. An open joined mirror should give bridging quads and triangles the colours of their neighbouring face at the matching vertices. A source coloured only in triangles should get white padding in its quad list. An uncoloured source should still come out with empty colour lists.